When channel lists are compared, there is a tuning comparison option: channels are equal only when their frequency, symbol rate and polarity also agree. The fast grouped comparison ignores it, because it keys channels only by name and service id. So two channels on different transponders with the same name or id fall together. With tuning comparison on, the grouped path should give the same answer as the one-by-one path.

Today ChannelKey::of fills only name and serviceId, depending on the options, and hashes those two. ChannelIndex builds its groups from that key, and each Group stores, of the key, only the hash, the service id and the name. Any tuning difference is therefore invisible to both the hash and the equality check, so byTuning has no effect there. The one-by-one path now goes through equalChannels, which does honour byTuning, so the two paths disagree. I'll fill frequency, symbolRate and polarity into the key when options.byTuning is set and leave them zero otherwise. That way the zeroed fields match trivially, just as an unused name or id does. I'll mix them into the hash by packing frequency and symbol rate into one 64-bit value, multiplying by a golden-ratio constant, and xoring in polarity. A plain xor would let the fields cancel each other too easily.

Group has to grow the three fields, and holds() has to compare them too. The simplest way is to rebuild a ChannelKey from the group and use one operator== for both. The Group initializer now also takes a `first` entry for forEachGroup, so it gets entry three times. Tests should check three things. With byTuning on, same-named channels on different frequencies, symbol rates or polarities land in different groups. With it off, they still match. And the grouped results agree with equalChannels.